UI tests cannot exercise code paths that open a modal dialog, such as a confirmation or a file picker. The dialog's own event loop blocks the test. A failing check inside it can also leave the dialog open and hang the run. Tests need a helper that opens a modal, lets the test inspect it and interact with it, and then always closes it.

Today the UI test support file has helpers like hasColourNear and the WindowHarness. It has nothing for modal dialogs. A call that shows a modal blocks in exec() until the dialog closes, so code after it in the test never gets to touch the dialog. I'll add withModal(open, interact) and declare it in the header, which now needs <functional>. It schedules a zero-delay QTimer::singleShot before calling open(). The timer fires inside the dialog's event loop. It then uses waitFor, with a 5000 ms limit, until QApplication::activeModalWidget() is non-null, runs interact on that widget, and records that it ran.

Whatever happens in interact, I close any modal still active afterwards. A gtest ASSERT only returns from the lambda and does not unwind, so without the close the test would hang. If no modal appears within the limit, interact never runs and the function returns false. Tests should check that return value. A test should pin down that interact sees the dialog and that open() returns even when interact does not dismiss it.